The long-text benchmark reports how long 300 rows with over-long text take to go into a new workbook, into one that already holds 11,000 rows, and into CSV. The comment above it still says that each such row makes the driver save the whole workbook. The driver now writes appended rows into the workbook file a group at a time, so that comment is wrong. The report also gives only a total time. Nobody can tell how much of the time into the large workbook is the unavoidable cost of reading and saving that workbook once. The report should show that baseline next to the total.

Today LongTextRows sets up one target at a time. For each target it times one sheet writer putting the long-text rows in, reports the seconds and the file size, and then deletes the file. The comment above kLongTextRows says each long row forces the driver to save the whole workbook. The writer's own header now says appended rows are written a group at a time, either a second's or 4 MB worth, and at the writing's end. So the comment should say that a group of such rows triggers a whole save and that the workbook's size weighs on the group. With grouping, the 300-row number into the big workbook is mostly a few whole saves plus the open. A reader needs a floor to compare it against.

To measure that floor, I copy the target workbook before the rows go in, but only when it is a workbook and target.rowsBefore is above zero. An empty new workbook or a CSV has no meaningful floor. I name the copy after the file with a ".floor.xls" extension and remove any stale one first. After the main measurement and after the main file is deleted, I open the copy the way a writer opens it and add a single row, rows.front(). Then I time the open, AddRow, Commit and Close, which gives one read and one whole save. I put this in a separate LongTextFloor helper so the main loop stays readable. The copy is made before the main run because the main run changes the file. The floor is measured afterwards so it does not disturb the main run's timing.

For edge cases, the floor result is valid only if the row was actually written. I check AddRow, Commit and Close, and then that RowsIn equals target.rowsBefore + 2. The +2 probably reflects a header row plus the new one; this needs a look against how rowsBefore is counted. If any of that fails, I report "not measured" rather than a bogus time. The copy is removed whatever the outcome. The helper runs only when the copy exists, which matches the workbook-only condition.

A check of the output should show exactly one floor line after the 11,000-row workbook measurement and none for the new-workbook or CSV targets. No ".floor.xls" file should remain afterwards.